The game's world type goes by the bare name `World`, and its header is `game/world.h`. That name is too generic to tell the reader this is the game-simulation state. The name should say what the thing is, and every user (sim tracing, soak checks, bench, tests) should build against the clearer name.

Right now this saucer-launch test file refers to the world type in two places. The `activeSaucers` helper takes a `const World&`. The `ThresholdAdvancesWithEverySlotBusy` test loops up to `World::kSaucers` to call `launchSaucer` on every slot. The type is being renamed to `GameWorld`, and its header moves to `game/game_world.h`. So every mention of the old name has to follow, or the build breaks. I'm doing a plain rename with no alias for the old name, so that no stale uses linger. A typedef would hide any call sites that were missed.

The other users change the same way. The soak `Watcher` and invariant checks, the trace writers such as `formatTraceLine`, and `BusyGame` in the bench all switch their signatures, `kSaucers`/`kAsteroids` bounds and `sizeof` uses to the new name. This test's own include lines should probably be checked too. I'm not changing any behaviour, so the existing saucer tests should pass unchanged. That is the check I want: they compile against `GameWorld` and keep passing.